The lab simulator client can only delay answers for a fixed time. Tests cannot park an operation's response indefinitely, check how many calls are stuck, and then let them go on demand. They need this to exercise in-flight and race scenarios deterministically without relying on timing.

Today the client builds knob commands such as the one in delayAnswer and sends them through control(). A fixed delay forces tests to guess timings. I want a "hold" knob that parks matching calls until the test explicitly releases them. It reuses knob() with operation, times and skip, and adds an "after" flag so the hold can happen before or after the simulated work. Releasing is a separate "release" action carrying the operation and a count. I keep these as plain control commands rather than folding them into delayAnswer, because the semantics differ: there is no duration, and release must be a separate call.

To observe the held calls I read status() and look at its "held" object. An empty status returns -1, so a lost connection is distinguishable from zero. "*" sums every operation. The simulator side has to understand "hold", "release" and the "held" status field, which still needs a look, and the header needs the new declarations. A test should hold an operation, confirm heldCalls rises, release it, and then confirm it drops back.